Option button pictures sometimes show thin gaps or seams where the stretched face meets the start, middle or end pieces. This happens when a join lands partway through a screen pixel, for example under fractional display scaling. The button should look seamless at any scale.

Right now drawPieces paints in left-to-right order: start at 0, then face[leftDown] stretched exactly from startWidth to middleLeft, then between at middleLeft, then face[rightDown] stretched from middleRight up to 2 * width - endWidth, then end. Each neighbour begins exactly where the previous piece stops. When the painter's scale puts a boundary inside a device pixel (a join at 1.6, say), both images only partly cover that pixel. Antialiased or smooth edges blend each one against the transparent background, so a faint gap shows through.

My fix is to draw the two stretched faces first, each one unit wider on both sides (x minus 1, width plus 2), and then draw start, between and end on top. The faces now reach under the fixed pieces, and the opaque pieces cover the overlap. Trimming coordinates would not help, because the fractional offset depends on the scale. The overlap assumes the edge pieces are opaque at their borders, which probably holds. A test should render at a fractional scale and confirm there are no transparent columns at the joins.